When a revert covers a table whose commit was never confirmed, any cell that no longer holds the written value is reported as changed since. If the commit never actually happened, the cell still holds its old value. That is wrong: such a cell needs nothing. Revert should tell these cells apart from genuinely changed ones and list them separately.

Today JournalRevert::run compares each register cell with the value the write left, `change.after`. When they differ, the cell goes into `changedSince` and is left alone. The journal can now hold records appended before a table's commit and confirmed afterwards. If a record is never confirmed, its commit may not have run. For those tables, a cell holding `change.before` is exactly what a skipped commit leaves, and calling it "changed since" is misleading. It also makes the exit code 1 for no real reason.

So, only when the record is not confirmed and `sameValue` matches `before`, I put the cell in a new `heldBefore` vector on Result. A confirmed record keeps the old behaviour. So does a cell that matches neither value. I am leaving a cell that matches `after` in `planned` as before. I also need to update the class comment, RevertCommand's summary and its stderr listing.

Tests should cover an unconfirmed table with cells at before, at after, and at a third value. They should also check that a confirmed table still reports before-valued cells as changed since.